The header comment on StoreSqueezeStep says a failed step always reports IMAGE_ERROR_WRITE. When the catalog cannot be encoded, though, the hook's own error comes back. Callers and test writers need the comment to list both outcomes. The class layout also has a redundant second private: label that should go.

StoreSqueezeStep stores the catalog blocks that a squeeze move changed. Its comment promises error = IMAGE_ERROR_WRITE on failure. StoreCatalogChanges, declared further down, already documents three outcomes: IMAGE_ERROR_OK, the hook's error, or IMAGE_ERROR_WRITE. The step probably goes through the same encoding path, so an encode refusal from the hook probably reaches the caller unchanged instead of being mapped to a write error. I still need to check that the step really passes that error through before I word it. I'll make the comment match the code rather than change the code, because the hook's error is more precise than a generic write failure. I'll add a short parenthetical noting the hook's error when the catalog cannot be encoded.

The second private: label sits directly after a private section, so removing it changes neither access nor layout. TransferAllowed stays private.

A test should inject a hook encode failure during a squeeze step and check that GetErrorCode returns the hook's code and not IMAGE_ERROR_WRITE. A second test should inject a real write fault and check that IMAGE_ERROR_WRITE is still reported.